Today the term table and the week-day view exist only as finished text, tab-separated or with plain numbers, so anything that wants them in another form, such as a workbook sheet, has to take that text apart again. The table should come out as headed rows of typed cells. The view's figures should be writable in a chosen number form. The existing tab-separated output must stay exactly as it is.

Right now termTableText builds one QString directly. It has a fixed header line, then for each week from 1 to lastTableWeek and each of the seven days it writes a line: the week label, the day name, and five period totals passed through number(), all joined by tabs. The workbook writer then splits that text on newlines and tabs, and it needs column indexes to work out which cells hold numbers. The structure is thrown away and then guessed back. viewParagraphs also hard-codes number() for its figures.

I will separate building the table from printing it. termTable returns a Table with a header and rows of TableCell values. Text cells hold the labels and numberCell holds each total, in the requested kind. lastWeek becomes a parameter so callers can pick the range. termTableText becomes tableText applied to termTable up to lastTableWeek, and its output has to stay identical. That is the point a test should fix: header, labels and the trailing "\n" on every line. Both new parameters default to TableCell::Number, so existing callers keep the current output. The workbook's writeTable changes to take a Table.